A migration now builds each stub under a temporary name in the secondary and renames it into place only when it is finished. A migration that is killed part-way can leave one of these half-built stubs behind. When a recall later walks over such a leftover, it should delete it instead of recalling it into the primary as a strangely named file, and it should not report anything for it. Two kinds of file must be left intact: a real user stub that happens to have a name of that form, and a temporary stub that a running migration is still building.

Stub creation now writes the stub as a hidden file named dot, file id, ".kivstub" next to where the stub belongs. It fills in the size, signature and attributes there and then renames it over the stub name. A kill between those steps leaves the temporary file in the secondary. On a recall, probably most often with the RecallTypeRecallAll policy, ProcessRecallWorkRequest would likely treat that file as an ordinary stub. It would then either recall partial data into the primary under the temporary name or fail and fold an error into the run status. Both outcomes are wrong.

Recognising the name alone is not enough, because a user can own a real stub whose name has the same shape. What separates the two is the signature. A leftover was signed with the id of the primary it was made for, so its .cbvsig names the same id that appears in its file name. A user's stub has its own server-given id in the signature, which does not match the name. There is also a leftover killed before its signature was written. That file has no .cbvsig at all, and it must count as a leftover too. So the rule I want is this: if the name has the temporary form and the signature is missing or names the id in the name, the file is a leftover and is removed. If the signature names another id, the file is recalled like any other stub.

Before any of that, the claim has to be checked. A migration that is building the temporary stub right now holds it through agents::UseFile. Its file looks exactly like the unsigned leftover, so the claim is the only way to tell them apart. If a recall cannot take the claim, it must leave the file alone and not report it.

I considered leaving the cleanup to migration alone. The next migration of a file does remove the leftover whose id its primary's signature still names. But a leftover whose primary has since been recalled under a new id, or no longer exists, would never be claimed by that path. Recall is where such files are met, so that is where they should go.

The test needs four cases, each run with a recall-all item:
- A stub renamed to the temporary form of its own file_id must be removed, with nothing appearing in the primary.
- An empty unsigned file must also be removed.
- A stub made directly under such a name, with a different id in its signature, must be recalled, and its primary must hold the data.
- An unsigned file held by UseFile must survive, with no primary made.

In every case the item's RunStatus must stay empty, so that removing a leftover never counts as a failure. The test takes its cases as lambdas held in std::function, so the file needs the functional header.